The test filter's dialog has only an Invert check box, a version line, OK and Cancel. That is too simple to exercise the shared preview dialog machinery our real filters use: Result and Original panes with zoom, trackbar/number/arrow settings, camera selection, and live versus on-release recomputation. The test filter's dialog should look and behave like a real one, with an Amount setting from 0 to 100 alongside Invert. Its test options should be able to make it fail during a recompute ("HandlerFailure"), turn on live preview ("LivePreview"), and record which pointer is showing when it closes ("PointerAtClose").

Today TestFilterDialog derives from XPSPluginDialog. It clones the start parameters itself in RunWithParameters and hands them back through GetParameters. Its DialogProc handles two messages. On WM_INITDIALOG it sets the Invert box, writes the version line and raises the DialogFailure option. On WM_COMMAND it stores Invert on IDOK or ends the dialog on IDCANCEL. None of the preview-pane, zoom, camera or slider code that real filter dialogs share runs under it, so tests driven through the test filter cannot reach that code.

The real dialogs are built on the shared preview base that allows camera selection. They follow much the same pattern: DialogProc tries the camera-list handler first (XCorvalenzeDialog does, XOrvistrandDialog does not), then handles WM_NOTIFY and WM_HSCROLL, and routes everything else to RouteSharedMessage. The other hooks are OnInitDialog, OnCommand falling back to HandleSharedCommand, CreateProxies over the Result and Original placeholders, UpdateResultProxy through ShowOriginalAndResult, and IsLivePreview. I'll move the test dialog onto XPSPluginDialogWithBeforeProxyThatAllowsCameraSelection and follow that pattern. Then the test filter exercises the shared base paths the shipping filters use, though it recomputes through UpdateResultProxy and RedrawProxies rather than RecomputeAndShow, ShowTrackbarMovement and ReadSettingNotification. The base probably owns the edited copy of the parameters, so the hand-written clone and GetParameters go away and Settings() casts GetEditedParameters() to TestFilterParameters. The version line and the XPSPlugin include go too. Run keeps its DialogBoxParamA call on "TESTFILTERDIALOG".

Amount maps linearly: the trackbar runs 0..1000 for amounts 0.0..100.0, so the factor is 10 positions per unit. That is simpler than the logarithmic mappings the real filters need, and a test can predict it exactly. The header gains ids for the slider, text and arrows. For the arrows I read UDN_DELTAPOS directly. Over the up-down control's default range (100 down to 0) the up arrow reports a delta of -1, so I nudge the trackbar by minus the delta and up moves it right. NM_RELEASEDCAPTURE from the slider goes to OnMouseUp. A trackbar drag recomputes only when IsLivePreview says so, which reads the "LivePreview" option. Arrow and Invert changes always recompute and redraw.

The edge cases are mostly about timing. OnInitDialog calls UpdateResultProxy(true) before the dialog is ready, and WM_HSCROLL can arrive during setup. An initialised flag covers both. It is set last in OnInitDialog, scroll messages are ignored until it is set, and "HandlerFailure" is raised only on recomputes after initialisation. That way a test can tell an init failure (DialogFailure, still raised from OnInitDialog) from a recompute failure. Invert is now stored as soon as it is clicked rather than on OK. The base presumably discards the edited copy on Cancel, which I should check.

For the pointer, the destructor asks XPointerManager to update from the current manager. It then records "hand" if GetCursor() matches the IDC_HAND cursor and "arrow" otherwise, through SetTestFilterOption("PointerAtClose"). Other work goes with this: the header, the dialog resource with the new controls and both pane placeholders, and TestFilterParameters gaining GetAmount/SetAmount if it lacks them.

Tests should pin down the following:
- The initial trackbar position and number box come from the starting amount.
- Slider moves set Amount to position / 10.
- The up arrow increases the amount.
- Invert toggles the setting and recomputes.
- DialogFailure fires at init.
- HandlerFailure fires on a later recompute but not at init.
- With LivePreview on, dragging recomputes; without it, recomputation waits for release.
- PointerAtClose reads "hand" or "arrow" correctly.